The servo setup window can't do anything useful yet. Read, Program and Erase don't talk to the device. Load and Save do nothing. Choosing a COM port doesn't open it. No settings or port choice carry over between runs.

Wanted: the commands run against the selected servo or controller, with retry or abort when communication fails. Load and Save should handle set-up files. The window should open the chosen port and report whether it exists. It should remember parameters and port in a settings file beside the program. This makes the tool usable end to end.

Right now the form header declares the close handler, control members and private build and wiring helpers. FormCreate builds the parameter object and sets the open dialog's default file, and FormDestroy closes the port and deletes the parameter object. I need to declare the device exchanges for servo and controller read and write, each returning whether the exchange was verified and always setting the status text. I also need the command, port and file handlers, plus closeEvent and eventFilter overrides.

Read, Program and Erase differ only in which exchange runs, whether to prompt for a controller, and whether to set EraseMode first. So I'll route all three through one private RunCommand that takes a member-function pointer and a std::optional<bool> for the erase mode. The optional is why the header needs <optional>. Erase can't target the controller, so it warns and returns. RunCommand disables the window and loops on Abort/Retry. While it is disabled, closeEvent should ignore the close.

Qt has no close-up signal, so I'll probably filter the drop-down view's window for Hide and treat that as close-up. I'll also filter Return or Enter on the combo box.

Settings need a missing-file path that assigns defaults directly. An out-of-range saved port index should leave nothing selected. A saved name without an extension gets ".txt". FormCreate has to load the settings and open the port, and FormDestroy has to save them. Tests should cover the retry/abort loop, the port index bounds and extension defaulting.